The mansion calendar's printed sheet does not fit a month of stays on an A4 page. The type is large and the cells are padded. When a long span runs over several pages, the column headers appear only on the first page. The sheet also prints an empty "Now" paragraph when there is nothing to report. Cells that hold several lines, such as topic lines, are flattened into one line. I want a compact page that can still be read.

At the moment CalendarHtml builds the page like this. It puts an h2 title in 8pt DejaVu Sans and always adds a paragraph for sheet.now, even when that is empty. It draws a table with cellpadding 3. The header row is a plain tr, and every cell is HTML-escaped as a single run of text. So a month of stays, which the comment I am adding puts at up to 33, spreads over more space than it needs. The heading's margins add to that. Later pages also lose the column names.

I plan to drop the body text to 6pt and set cellpadding to 0. The h2 becomes a bold 9pt paragraph, so the title stays prominent without a heading's extra margins. The Now paragraph is added only when the sheet has one. I am wrapping the header row in a thead because Qt's rich-text layout repeats a thead on each page it prints, which keeps every page readable. In the cells, a newline now becomes a br, and that happens after escaping, so the br tag is not itself escaped. This matters because the calendar window now joins a mansion's lines on a topic with '\n'. Cells without newlines render as they did before. The bold styling for marked rows stays as it is.

A test should print a long span to PDF and check the page count. It should then confirm that the header text appears on a later page, for example the Latin and warning headers. If the PDF tests use pdftotext, that is where to look. The tests should also check that an empty now produces no stray paragraph, and that a multi-line cell shows its lines separately.